When the disk fills up while the recipe library saves, there is nothing that shows what happens to the recipes file. A full disk has already emptied a defaults file elsewhere while reporting success. I want a guarantee for recipes. On a full disk the existing Recipes.json must stay byte for byte as it was. No stray staging file may be left in the folder. The failure must show up in the log. The new recipe must stay in memory, and the next save with room must write every recipe. This should hold for each kind of full disk the test support can simulate.

The recipe library tests already check that a failed save keeps recipes in memory, but nothing exercises a real full disk. The other storage tests (defaults, image encoder, character packs, file operations) are gaining parameterised full-disk cases built on a shared FullDiskTest fixture and a shared LogCapture helper that moves out of the defaults test. I want the recipe library covered the same way. MacRecipeLibrary writes Recipes.json in its folder, so that file is what has to survive.

I'll build the library on a folder inside the fixture's disk and save "First" with room, then read the file back and keep it as a baseline. Then I start a LogCapture, make the disk full, save "Second", and make room again. The file must equal the baseline. The log must contain "could not save recipes". The folder must hold only Recipes.json, which covers hidden files so a leftover staging file would fail the test. customRecipes() must report two entries. Last, saving "Third" with room must write a JSON array of three, which shows that the recipe kept in memory is not lost. I'm probably relying on the library going through the atomic writer. If the log wording differs, the library's warning text still needs a look.

I restore room before any assertion so that a failure can't leave the disk full for later tests. The file read returns an empty array when the open fails, so a missing file shows up as a mismatch instead of a crash. I instantiate over FullDisk::kinds() with FullDisk::testName, matching the other suites, so each simulated disk kind is checked.